The device parameter pages force every control on their frame back to regular weight each time they are filled, whatever style the control was created with. The pages should keep the fonts the controls were created with, and no longer restyle them on every fill.

Right now each page's Fill calls PlainChildren. This applies to CommonChanPage::Fill (after fillOwn), DrawChanParWQ::Fill, and the SoundBlaster, Dalmentrix, Bt878, Tw6816 and IPCam fills (the IPCam one is inside its relayout path). PlainChildren walks the frame's direct children and clears any non-zero font style. Its comment says it is a workaround: the frames are bold, and bold captions in the wider drawn face would run into the next control. Because the loop runs on every fill, a control cannot keep a style of its own, and direct children are probably cut off from inheriting the frame's font.

I am dropping the workaround everywhere rather than narrowing it. That means removing the helper's declaration and definition and every call site, so no fill keeps a stale reference. Whether captions still fit then depends on the font the frames and their children end up with. That font setup still needs a look, probably in the creation helpers.

A test should pin down two things. First, a second Fill must leave each control's font style unchanged. Second, on each page type, captions must not overlap the neighbouring control. IPCam needs its own check because it refills during relayout.